The customer card page is tied directly to the main window. It reaches into the main form for its tab sheet, for its two sort combo boxes by their generated names, for the working date, and for the refresh calls after a dialog closes. So the page cannot be built or tested without the whole main form, and any rename on that form breaks it. The page should take the sheet and its sort controls from whoever creates it, and reach the application-wide services in the same neutral way the other card and report pages are moving to.

Right now the CustomerCardPage constructor takes a TFormMain pointer and keeps it in m_main. It pulls main->TabSheet8 as its parent sheet and positions main->ComboBox6 and main->ComboBox7 under the Prior and Next buttons. Later it reads those same two combos' current indexes in ListOptions for sortField and sortDirection. It also calls m_main->WorkingDate() in FillTile, m_main->RefreshCustomerCards() after a search is cleared or run, and m_main->RefreshAllViews() after the new-customer dialog or the customer window returns Accepted. The page therefore depends on the main form's concrete type and its generated widget names, even though all it needs is a sheet, two combos, a date and two refresh hooks.

I'll split these into two kinds of need. The widgets are per-page: the sheet and the sort boxes. Those should be passed in, so the constructor becomes CustomerCardPage(QWidget* sheet, SortBoxes boxes). The bill and voucher pages are getting the same shape, so the customer page should match them. The bill and voucher pages use a SortBoxes with field, direction and range. The customer page has no date-range box, so it only touches field and direction. Range stays unused here, probably null. I must not dereference it anywhere in this page.

The date and the refreshes are application-wide, so I'll route them through TheShell() rather than threading them through the constructor too. The other pages already use TheShell().WorkingDate(), TheShell().RefreshAllViews() and TheShell().Window(), so that matches. The customer page additionally needs RefreshCustomerCards on the shell. The shell interface probably already exposes that, since this page is its only caller I know of, but I need to check. I could have passed callbacks or an interface pointer into the constructor instead. That would just recreate m_main under another name, and it would differ from the sibling pages.

The includes of Forms.h, Globals.h and Ui.h move from app/ to ui/, which mirrors the other files. ShareDM stays under app/. I'll sort the include block so the ui/ headers fall after rules/. The header needs matching edits. The m_main member goes and m_boxes comes in. The TFormMain forward declaration can probably be dropped, and SortBoxes must be visible there. Whoever constructs the page, presumably the main form, must now pass TabSheet8 and a SortBoxes holding ComboBox6 and ComboBox7. That call site still needs a look.

Behaviour should stay the same. The geometry calls use the same coordinates, Prior->x() and Next->x() at y 478 with width 90 and height 24, and Label8 keeps its placement. ListOptions keeps mapping field to sortField and direction to sortDirection. One subtlety is ordering: TheShell() must be ready before any refresh or FillTile runs. Construction itself touches only the boxes and sheet, so building the page before the shell is registered is still fine.

A test should build a CustomerCardPage on a bare QWidget with two plain QComboBoxes. It should check that the boxes land at the Prior and Next x positions at y 478, and that ListOptions reflects their current indexes. With a stub shell in place, it should also check that ClearSearchClick resets PageNumber to 0 and triggers RefreshCustomerCards exactly once.